A package manifest's name and frame rate are only picked up when they sit inside the master's entry. Manifests that carry them as top-level keys lose them: the package is labelled with its wide file's name and gets no frame rate. The top-level keys should be honoured, with the master's entry still used when they are missing or unusable. Rate text like "30000/1001" or "25" should also read the same way here as it does when the decoder reads ffprobe's rates. Today each place parses it a little differently.

Right now `package` reads the name with `string(member(*master, "name"))` and the rate from `member(*master, "fps")` through `rate`. An empty name falls back to `*wideFile`. The comment says our own writer keeps both with the master, so our manifests work. But the manifest format puts name and fps at the top level, and anything written that way is read without them. Rate strings go through a private `rateOfText` that splits on '/', trims each piece, and accepts one positive value or two positive values. The decoder code already goes through `FrameRate::parse`, both in its rate reader and in the fraction helper with its whole-number check.

I want top-level first, master second. I'll add two small helpers, one that yields a name only when it is a non-empty string and one that yields a rate only when the key exists. Then I can chain them with `or_else` so each lookup reads as "top, else master". The fallback should also kick in when the top-level value is present but unusable: an empty name, or an fps of "0" or nonsense, still lets the master's value through. The wide file's name stays the last resort through `value_or`.

For the string case I'll drop `rateOfText` and call the shared `FrameRate::parse(...).transform(&FrameRate::fps)`, which is also what the decoder side now uses. That way a rate means the same thing everywhere. It also removes the last use of `Text.h` here, so that include goes and `FrameRate.h` comes in. The decoder trims the text before parsing, so I need to check whether `FrameRate::parse` trims surrounding whitespace itself and whether it rejects zero, negative and non-finite values. `rateOfText` handled all of those, and a manifest with " 24 " shouldn't start failing. The number and integer branches of `rate` stay as they are.

Tests should cover these manifests:
- Only top-level keys.
- Only master keys.
- Both present, where top-level wins.
- An empty top-level name or invalid top-level fps, where the master's value is used.
- Neither present, where the name is the wide file's and fps is empty.

Rate strings like "30000/1001", "25" and "0/1" should also be checked through `rate`.